The document keeps its filter lists in a document-only container and has no separate place for the peaking filters a calculation produces. When a list changes a filter, the matching editor page is not reloaded. Filters should be held in reusable lists that own them, with calculated EQ filters kept apart. A change to any list should ask the main frame to refresh that list's page.

Today the document header pulls CDocumentFilterLists and MatrixPtrArray from the document folder. The constructor does not wire any refresh callback, and the destructor calls DeleteAllFilters. As a result, a filter list has no way to tell the main frame that its page needs reloading. The calculated peaking filters also have no home of their own, so they are probably mixed into the EQ list. I am moving the list types into the filters area, as CFilterLists and filters/MatrixPtrArray.h, so that code outside the document can reuse them. I am adding a separate CDigEQFilterArray m_CalculatedEQFilters rather than tagging calculated entries inside m_EQFilters. The other files that include MatrixPtrArray need their include paths updated.

In the constructor I give both members one lambda that forwards a command id to PostMainFrameCommand. The destructor calls RemoveAll on both. A test should check that both start empty, that SetActiveByLabel on the notch list and then the EQ list posts each list's command id in that order, and that the EQ id is 32837.